Home Assistant discovery can only show a station's data today. The run never subscribes to anything, so outputs appear as read-only binary sensors and counters cannot be cleared. When a run allows commands for a station, its outputs should appear as switches that drive them and its counters should get clear buttons. Stations that are not allowed should stay display-only.

Right now the discovery header says nothing is subscribed to. DiscoverySettings carries only the prefixes and the read flags (counters, inputs, outputs), and DiscoveryMessages emits 32 retained configs per station. A config the run does not read gets an empty payload, which deletes anything announced before. The publishing side now subscribes through a command gate built from the allow list, so discovery needs to announce matching entities. I'm adding the allow list to DiscoverySettings and extending the message set to 49: the 32 existing configs, then 8 output switches, then clear buttons for counters 1 to 8 and one for all counters.

An output must be either a binary sensor or a switch, never both. When "do" is allowed and outputs are read, the binary sensor gets an empty payload and the switch takes over. The switch is not optimistic: its state comes from the state message's do array. Switches and buttons that are not allowed also get empty configs, so revoking the allow cleans them up. A test should check the count of 49, that the binary sensor and the switch are mutually exclusive, and the command topics.